When erasing results in the summary window, or exporting the class results to CSV, fails to write the file, the warning only gives a generic message. It should name the file and the folder it sits in, so the user can find out what went wrong and fix it.

Today bilan::effacer and resultats_classe::exporter each show caption 906 in a warning box when the write fails. That text does not say which file is at fault. Caption 970 takes a file name and a folder, so I want one shared helper in this header, next to ouvrir_document. It takes the shared state, the parent, a QStringList of paths and the box title. For each path it formats 970 with the bare file name and the native-separator absolute folder, joins the lines with etat.saut_ligne, and shows the result as a warning. I take a list rather than a single path so that a caller that fails on several files can report them all in one box. The two callers pass a one-element list and keep their current titles (313 and 930).

The header needs QStringList now. For the test, I make the results file read-only, erase one row, and check that the box text equals 970 filled with EXO_0003.DAT and the folder. The file contents and the list count should stay unchanged.